Every repaint of a value axis formats, measures and lays out each tick label from scratch, even when nothing about the labels has changed. With a handful of labels on screen, this costs more than the rest of the repaint. Labels should be kept between repaints and rebuilt only when their content, font, resolution or colour changes. It should also still be possible to draw them the old way, for comparison.

In drawScaleLog, each decade whose turn comes up in isLabelTurn is turned into text by makeLogLabel. drawLabel then has to measure and shape that string every time it paints, and drawScaleLin does the same for linear ticks and the multiplier. The label set only changes when the scale is re-prepared, the label colour changes, or the painter's font or resolution changes. So I want per-label entries that hold the value, the text, the bounding box and a QStaticText, indexed by the label's position in the drawing loop. A single cache keyed by text would still need the formatting step and a lookup. An index-ordered vector skips both, and because the value is stored, a stale entry can be detected and rebuilt.

At the top of the drawing routine I call keepLabelLayoutsFor(painter), which drops the cache when the font, DPI or layout direction differs. drawLabel changes to take the layout instead of a string. A test should check that the cached drawing matches the uncached drawText path, including after a font change and a colour change.